The terminal window only shows what the running program sends. Nothing records that output to a file, and there is no way to send a file's contents to the program. Users need a Terminal menu that captures received output to a file they choose, with a way to stop it, and that sends a chosen file to the running program with visible progress.

The application object owns the status log, settings, download, main window and RunLink. It wires them together in its constructor. Received bytes reach TerminalSession::receive and go only to the renderer. The new TerminalCapture and FileSender objects need a lifetime tied to the application. So I make them members of the application object, each with its own QtRequestTimer. The capture timer ticks every second, probably to flush and report size. The sender timer paces writes every 20 milliseconds, so a large file does not flood the link. The sender needs m_run, m_statusLog and m_settings, and the capture needs m_statusLog. That fixes their order: each timer is declared right before the object that uses it, and both come after m_run. Declaring them inside the main window would fight the existing pattern of handing references in from outside.

Around this, the constructor gives RunLink the capture and passes both tools to the main window through setTerminalTools. It also stops the capture when the link reports linkLost, so a reconnect starts a fresh capture. MainWindow builds the Terminal menu and stops both tools in closeEvent. I also expose capture() and fileSender() accessors. Tests should check that received bytes land in the capture only while it is running. They should also check that a lost link ends the capture, and that a send reports progress and finishes.